The calculator only knows four-band resistors: two digit bands, a multiplier down to Gümüş (×0,01) and a tolerance of Altın, Gümüş or Renksiz. Precision resistors with five or six bands cannot be read or entered at all. They have a third digit, tolerances such as ± 1 %, ± 0,25 % or ± 0,05 %, the Pembe multiplier (×0,001), and on six-band parts a temperature coefficient in ppm/K. The colour tables should describe all of these exactly, so the value and result text stay correct. The three four-band tolerance choices in the value-entry window must keep working as before.

Today the header has two kinds of entry. ColourEntry holds text, a powerOfTen and a paint. It fills colourList, ten digit colours whose index is the digit, and multiplierList, which adds Altın at -1 and Gümüş at -2. ToleranceEntry holds text and a whole percent, with only Altın 5, Gümüş 10 and Renksiz 20, and it has no paint. smallestPowerOfTen is -2 and renksizIndex is 2. Everything assumes four bands: two digits, one multiplier and one tolerance.

Five- and six-band resistors break each of these assumptions. Their tolerances go below a whole percent: Mavi is 0,25 %, Mor 0,1 %, Turuncu 0,05 %, Sarı 0,02 % and Gri 0,01 %. An int32 percent cannot hold those, and a double would put binary noise into the text. So I keep the rule the multiplier already follows and store tolerance in hundredths of a percent, making Altın 500 and Gri 1. The coefficient band is plain ppm/K. Pembe joins the multiplier list at -3, and smallestPowerOfTen moves to -3. All four roles then share one entry shape, BandEntry, with a generic number whose meaning the header comment spells out per role. Every entry carries a paint, because tolerance bands other than Renksiz are now drawn. Renksiz gets a paint of zero that is never used, since it hides its band.

I add a Colour enum because a colour's identity is now separate from its role. To read a resistor from its other end, the code has to know that a Kahverengi tolerance band would be digit 1. Comparing text or paint for that would be fragile. The withNumber helper builds the tolerance and coefficient rows from colourList, so text and paint are written once. I could have ordered the tolerance table by colour code, but the value-entry window's three tolerance options pick entries by index. So Altın, Gümüş and Renksiz stay at 0, 1 and 2, the precision colours follow in colour-code order, and static_asserts pin those three indices and their numbers. The coefficient list is not monotonic: Turuncu is 15 while Sarı is 25. Its comment warns that the number must always come from the table, never from the index.

Edge cases: multiplierIndexOf has to find -3 and still return -1 outside -3 to 9. I also add digitBandsFor, which gives 2 for four bands and 3 otherwise, and the band count is bounded by minBandCount 4 and maxBandCount 6. The digitItemData comment still holds, since the digit remains the index.

Other files follow from this. calculateResistance takes a span of digits, tolerance in hundredths and an optional ppm, and it rejects powers outside -3 to 9. The typed-value reader takes a band count, and its TooSmall limit becomes 0,001 ohm. Any caller that stored the percent as item data in the tolerance list must now store hundredths. Any place that used the old powerOfTen field or the ColourEntry or ToleranceEntry names needs a look, probably in the window code and the band drawing.

Tests should pin down the following. multiplierIndexOf(-3) is the Pembe entry and the last index, and it returns -1 for -4 and 10. The tolerance numbers are right for every colour, and the first three stay 500, 1000 and 2000. The coefficient values are right, including the Turuncu and Sarı inversion. digitBandsFor gives 2, 3 and 3 for 4, 5 and 6. Each derived entry keeps the Colour, text and paint of its digit colour. An end-to-end case checks a precision result such as "19,2 Kilo Ohm  ± % 1  10 ppm/K".